The AVX2 box blur produces correct results but is slower than it should be on large images. The horizontal pass loads, averages and stores one pixel at a time, even across the long middle of each row where no edge clamping applies. The vertical pass also builds its starting column sums with plain scalar loops that sweep the whole sum buffer once per row of the initial window. I want both passes in the wide path to be faster, with output bit-for-bit identical to today's for 8-bit and 16-bit channels, every width, height and radius, and odd row counts.

Today `horizontalRowPair` handles two rows side by side, one RGBA pixel per 128-bit half of a `__m256i`. It seeds the window sum from `radius + 1` copies of the first pixel, pixels 1..`inside`, and `radius - inside` copies of the last. It then walks the columns with a `step` lambda. Each step stores the averages through `storePair`, then adds the entering pixel and subtracts the leaving one, each loaded by its own `pixelPair`. The columns fall into three loops, and the two edge loops clamp indices with `std::min`/`std::max`. The seed loop also loads one pixel per iteration. `verticalPass` builds its starting sums in scalar code, one pass over `sums` for row 0, one per row up to `inside`, and one for the last row.

The running sum is a true serial chain, so it cannot be split across columns. The loads, conversions, averaging and stores can be grouped, though. I plan to load four neighbouring pixels of each row at once: one 16-byte load per row for 8-bit, two per row for 16-bit. Interleaving them into four pairs gives the same lanes `pixelPair` produces. I then advance the sum four times, keep each intermediate, average all four, and write each row with full 16-byte stores. For 8-bit, packing with `_mm_packs_epi32` and then `_mm_packus_epi16` is fine because the averages never exceed 255.

Clamping is what stops a straight four-wide loop. I considered clamping per column inside the block, but that gives up the wide load. The clamps have simple structure instead. An entering sample past the end is always the last pixel, and a leaving sample before the start is always the first. So in any stretch where a side is clamped, that side is one repeated pixel, and otherwise it is four contiguous pixels. I will split the row at `enteringEnd = width - reach - 1` and `leavingStart = reach`. Each stretch runs a lambda templated on the two "inside" flags, with a four-wide body and a one-at-a-time tail. The seed loop is made four-wide and its leftovers go one at a time.

The bounds need care. In a four-wide block with entering inside, `x + 4 <= end <= enteringEnd` puts the highest entering index at `x + reach + 4 <= width - 1`. With leaving inside, `x >= reach` keeps `x - reach` at or above zero. The seed loop runs while `i + 4 <= inside + 1`, and `inside <= width - 1`. So no load reads past the row. When `reach` is large relative to `width`, `enteringEnd` can fall at or below zero or sit below `leavingStart`. The loop then visits the other combinations of the flags, and the while loop must still cover every column exactly once. Widths under four and rows where `inA == inB` must take the scalar tail or write the same values twice.

For the vertical seed I will add a helper that keeps 32 columns in four registers while walking down rows 1..`inside`, then adds the last-row term and stores once, with a scalar tail for the leftover samples. It applies only when `Sum` is `int32_t` and `wide` is set; otherwise the existing scalar loops stay. It needs `samplesAt<Tag>` to load and widen eight channels. I still need to check that helper handles both channel widths.

Tests should compare the wide path against the scalar path, or a naive reference, across widths from 1 up to past a few multiples of 4. They should cover radius 0, radius around and beyond the width and height, odd and even heights, both channel depths, and sample counts that are not multiples of 32. Buffers should be sized exactly, so an overread or overwrite would show up under a sanitizer.